The PipeWire recorder builds and tears down its whole connection to the sound server by hand: library initialisation, its own thread loop, context and core, plus a hand-written timed wait for its streams to start flowing. Anything else in the program that talks to PipeWire would have to copy all of this. I want that connection handling written once and shared, with the recorder keeping exactly its present behaviour. It should still fail cleanly when the server is missing, a stream errors or nothing flows in time, and leave nothing open afterwards.

Today PipeWireInput calls pw_init once through a static once_flag in its constructor. On every start it creates a pw_thread_loop named "ovrel-recorder", a pw_context on that loop and a pw_core, all held in the raw members loop_, context_ and core_. It connects one or two capture streams under the loop lock and then sits in waitUntilFlowing. That function takes a deadline kFlowTimeoutNs ahead from the loop's clock and loops on pw_thread_loop_timed_wait_full. It returns true once every wanted stream reports STREAMING, and false on any ERROR or on timeout. tearDown destroys the streams, disconnects the core, stops the loop, destroys the context and the loop, and nulls each pointer. stop() and tearDown use loop_ being null to mean "nothing open".

None of this is specific to recording. The output side is being shaped for more than one backend at the same time: the open, retry, stall-check and restart logic that PortAudioOutput carried is moving up into PlacedOutput. That leaves each backend only hasStream, tryOpen, streaming, closeStream and streamLatency to provide. A PipeWire-based output would need the same loop, context and core lifecycle, so I want it in one owner, PipeWireClient, held by value as client_. Making the recorder derive from some base class is not a good fit, because recorder and output have unrelated interfaces. Composition is the simpler choice.

The recorder then uses the client's interface: connect(name), lock and unlock, loop() and core() for building streams, connected() in place of the loop_ null test, and disconnect(). The wait becomes a general client_.waitUntil(done, failed, timeout). Here "done" means sound_ is STREAMING and, when speakersToo_, speakers_ too. "failed" means either wanted stream is in ERROR, and the timeout stays kFlowTimeoutNs. I have to make sure waitUntil keeps the old ordering. It should check done first, then failed, then wait, and it should return false when the deadline passes. It must also be called with the lock held, as before. pw_init presumably moves into the client with the same once-only guard. The recorder's own call_once, and its ctime and mutex includes, can then go.

Failure paths need care. Before, a context or loop-start failure called tearDown, and a missing core simply made flowing false before tearDown ran. Now, if client_.connect fails, start returns false without calling tearDown. That is only correct if connect cleans up whatever it half-built and leaves connected() false, which I still need to check in the client. After a failed stream connect or wait, tearDown destroys the streams under the client lock and then calls disconnect outside it, in the same order as the old code. Also, client_ is declared before sound_ and speakers_, so it is destroyed after them. A Capture's loop pointer is therefore never left pointing at a freed loop while the captures still exist.

In the header, the forward declarations of pw_thread_loop, pw_context and pw_core go, and the PipeWireClient header is included instead. The waitUntilFlowing declaration goes with its definition. Users of the recorder see no interface change.

A test should pin down several things. A normal start and stop cycle returns the recording as before. Starting twice in a row tears down the first connection cleanly. A start that cannot reach the server returns false, and a later stop returns an empty recording. A stream that goes to ERROR, or one that never streams within the timeout, makes start return false with nothing left connected. In microphone mode, the wait must not succeed until both streams stream, and an error on either stream must fail it.